Right now the only way to find out whether a TIX index file is in the magic-tagged format or the check-value format is to scan a whole data folder for QVAD01.TIX through QVAD47.TIX. Some callers already have the path to one particular index file and need to classify that file alone. Checking a single file should give the same answer the folder scan gives for that file, and the folder scan itself should keep behaving exactly as it does now.

ProbeIndexFiles builds a path for each of QVAD01 through QVAD47 in the folder. For each one it opens the file, reads kTixHeaderSize bytes, and gets the file length. It returns 1 when the header begins with kTixMagic. It returns 2 when IndexHeaderCheckValue, computed from the length cast to uint32_t and the header, matches the first kTixCheckLength bytes. If the open or the read fails it moves to the next file. The classification logic is stuck inside the loop, so nothing can ask about a single path. I'll move the per-file body into a function of its own that takes a path and returns 0, 1 or 2. Returning 0 for "couldn't open or read" and for "neither format" lets the loop keep its current rule: go on while the result is 0, stop at the first nonzero.

The alternative is adding a flag or a filename parameter to ProbeIndexFiles. I don't like that, because it mixes folder enumeration with the check for one file. The new function has to be declared wherever ProbeIndexFiles is declared, probably its header, so other callers can use it. Tests should cover several cases: a missing file and a file shorter than the header both return 0; a magic header returns 1; a header that matches the check value returns 2; and a folder whose first present file is unrecognized but whose later file is valid still returns that later file's kind.